Several drawing files each keep their own copy of the Direct3D blend factor numbers (2, 5, 6, 7) and their own rounding helper. Each call to Sprite3DBlendingMode passes a bare pair of factors such as source alpha with one, which hides what the pair is for. The ball's fire trail and halos are drawn this way too. I want every file to take these from one shared place, and I want each blending call to say plainly what effect it gives: ordinary transparency, additive light and so on. The on-screen result must not change.

In this file the anonymous namespace declares its own blendSourceAlpha = 5, blendOne = 2 and blendInverseSourceAlpha = 6, plus a local Nearest that rounds a double with std::lrint. DrawFireTrail and DrawHalos switch to source-alpha/one for the additive flares and halo layers, then go back to source-alpha/inverse-source-alpha when they finish. The ship glow, explosions and missile files hold their own copies of these constants and of the rounding helper, though the explosions' Nearest takes a float. Copying them around is the real problem, because a reader has to decode the factor numbers to see which effect each call makes.

The plan is to put the factor numbers in the media header beside Sprite3DBlendingMode and add named pairs there: blendTransparent, blendAdditive, blendAlphaWeightedSum and blendAddWhereOpaque. A small inline overload takes a pair, so each call reads like blendAdditive in, blendTransparent out. I could have kept the integer constants and just moved them into the header. That would remove the copies, but every call site would still spell out two factors, and the pairs are what carry the meaning. The rounding helper probably moves into media/maths.h along with pi, so this file includes that header and drops its own Nearest. I still need to check that the shared Nearest takes a double or a float without an ambiguous overload, because here it gets doubles and float expressions.

The other users change along with this one: the ship glow, the explosions' fireballs (source alpha with destination alpha becomes blendAlphaWeightedSum), the target (blendAddWhereOpaque for the light layer), the missile header, the fragments and the smoke. Each pair has to map to exactly the same factors it used before, so the rendering stays identical. A test should check the numeric values of each named pair and check that Nearest rounds as std::lrint did. The restore to blendTransparent at the end of each drawing function must stay in place.